Some windows send query commands such as "q act begint=-01:00" as select requests (kind S). The handler passes every kind S text to the storage server's select, so these commands are never run as commands. They should reach the command interpreter under the request's administrator, while real selects keep working as before.

Right now handle_select looks up the sim for c.server and always calls select with c.d.req.p1. It returns the rc and the encoded rows. A "q act ..." text sent as kind S therefore goes to the select path, which is not where query commands are interpreted. I could make every window send kind C instead, but those windows are spread around and the handler is the one place all kind S traffic passes. So I classify the text with isselect, which probably lives in sqldialect.h and needs an include. Texts it accepts still go to select. Everything else goes to sim->command with c.d.req.admin, as the command kinds do. The reply stays rc plus encodetable of the rows, so callers see the same shape. I still need to check how isselect treats leading whitespace and case, because a select it fails to recognise would become a command.

The test should pin both routes using the fake server that records the commands it receives. After clearing that record, it sends "q act begint=-01:00" as kind S and checks that the reply echoes the command. It then sends "select x from status" as kind S, which should answer YES. Finally it checks that only the q act text was recorded as a command, so the select never reached the command interpreter.